The fuzzer checks only the plane-based image read. The viewer reads through a separate path that writes straight into a picture's RGB rows, and nothing confirms that path agrees. Malformed or odd files, such as a GIF whose screen is larger than its image, could therefore decode differently in the viewer without anyone noticing.

The fuzz entry point reads the input through the plane API. It gets back a result, a width, a height and planes, then aborts if a failed result still carries dimensions or planes. The viewer uses codec::read_image_file_rgb instead. That call asks an RgbPictureTarget for row storage and fills it in place, so it never produces planes. This code path is never fuzzed against the plane output, so the two can drift apart on edge cases the fuzzer finds.

I will do a second read of the same file name into a vector. The target callback sizes that vector as w*h*3 and returns the row stride. The fuzzer aborts if the return code or the reported dimensions differ from the plane read. When the result is 1, it then compares every pixel's three channels against the matching planes, which are stored as consecutive plane-sized blocks. Checking only when the result is 1 matters, because on failure the rows may never be allocated. The new GIF unit test covers the screen-larger-than-image case directly, so a fixed regression survives outside fuzzing too.